The test rig's header spells out `std::vector<uint8_t>` for every flash image it takes or returns. Meanwhile at least two test files each declare their own private `Bytes` alias for the same type and mix both spellings, for example when calling `Board_Start`. I want one shared `Bytes` name that the rig's functions and structs use and that every test picks up from the rig. Its signatures should then read the same way the tests do, and no test should need its own copy. The rig's includes should be trimmed to what is actually used. Behaviour must not change.

Today the rig header declares `Board_Start`, `Board_Image`, `Run_Typed` and `Flash_At`, and the `initial_image` and `image` members of `RIG_SETUP` and `RIG_RESULT`, all in terms of `std::vector<uint8_t>`. Test files that use the rig keep their own `typedef std::vector<uint8_t> Bytes` inside an anonymous namespace. They still write the long form in places, such as `std::vector<uint8_t>(c.image, 0xFF)` passed to `Board_Start` and the 512 K image built for board 1. The type is the same everywhere, so this is purely about one name living in one place.

I'll put the typedef in the rig header, right after its includes, and use it across the header and the rig's implementation. I'll delete the per-file typedefs in the tests, since every test includes the rig header anyway. Keeping the local copies would probably leave a global `Bytes` and an anonymous-namespace `Bytes` both visible to unqualified lookup. Even if that compiles, it is two declarations of the same name for no gain. A `using` alias would work just as well, but `typedef` matches what the tests already write. I'll also turn the remaining long spellings in tests, like the `Board_Start` call, into `Bytes`.

For includes: the header uses `std::string` and `std::vector` but I'm dropping its direct `<string>` and `<vector>`. That leans on `run_torvex.h` bringing them in, which I still need to confirm. `<cstdlib>` in the header and `<filesystem>`/`<fstream>` in the implementation look unused, but I have to check. `Read_Whole` in particular reads the image file, and I need to make sure that doesn't depend on `<fstream>` in this translation unit. Collapsing `Run_Typed`'s parameter lines and rewrapping the long options string in `Options_Report` is formatting only; the string's content must stay byte-for-byte identical.

There is no new behaviour to test. The check is that every test file builds and the suite passes as before. The key case is the `BoardProcess` test, which feeds `Bytes(c.image, 0xFF)` into `Board_Start` and asserts on the resulting error. A grep for leftover `std::vector<uint8_t>` and any remaining local `Bytes` typedefs in other test files is worth doing too.